While the process has the error log open for appending, other tools cannot delete or rename that log file. Log cleanup, rotation or moving the file fails. External tools should be able to remove or rename the log while the app is still writing to it.

AppendLogLine gets the path from ErrorLogPath and returns early if the path is empty. It then opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. The share mode allows only reading and writing, so any other process trying to delete or rename the log gets a sharing violation until this handle closes. If the function is called often, or the handle stays open while a line is written, a cleanup tool or log rotator can keep failing at random.

The smallest fix is to add FILE_SHARE_DELETE to the share mask and leave the access rights, disposition and attributes as they are. I won't switch to buffering or closing sooner, because other callers can always hit the window. One edge case: if the file is deleted while our handle is open, our write goes to the doomed file and the next call recreates it through OPEN_ALWAYS, which is acceptable. Other places that open this log with their own share flags probably need the same check. A test should hold a handle the way this code does and confirm that DeleteFileW and MoveFileW succeed during that time.